The selftest in the command-line host checks the canvas, layers, compressed transfer and undo, but it never paints with a brush. So a regression in dab drawing, brush setup or seeding can pass the selftest unnoticed. I want the selftest to paint a short brush stroke and check three things. The stroke must actually mark a real number of pixels. Repainting it from the same random seed must give identical pixels. Undo must take the stroke back. The header comment should also list brushes among the things the selftest covers.

Right now selftest loads a picture, round-trips it through the compressed layer loader, and checks each result with check(). Nothing in it reaches the tool and dab entry points in the C API: QRN_SetTool, QRN_SetSize, QRN_DrawDabGrit and QRN_DecDrawingLength. I'll add a stroke test right after the compressed-layer check, using the existing w, picture and back buffers. I'll also update the header comment to mention brushes.

I'll wrap the stroke in a lambda so it can run twice with the same setup. The steps are: clear the canvas, call QRN_SetRandomSeed(7), set size 24, and set a tool with grit size 3 and some softness and colour vary. Empty strings go in for the grit source and shape path; the header says an empty path gives a circular tip. Then set alpha and density and draw 40 dabs along a curve, calling QRN_DecDrawingLength after each one as the header describes. Calling the seed before QRN_SetTool matters. QRN_SetTool reseeds by itself, so determinism has to come from the whole sequence, not only from the tool call. I'll pass colour values like 0x2000 because the header says the high bytes count. Some dabs may land partly off the canvas, which the header allows, so that case gets exercised as well.

The first check counts pixels with non-zero alpha and requires more than 1000. I'll print the count so a failure shows how far off it was. The second check repaints and compares for exact equality; any stray use of an unseeded random source would show up there. The third check calls QRN_SaveUndoBuffer(1, 0) and QRN_Undo() and asserts that the canvas no longer matches the stroke. I only assert "different", not a particular prior state. I haven't confirmed exactly what that undo restores, so this check probably needs a look once it runs.